Receipt templates that use FastReport-style expressions do not print correctly from the command line. This covers report variables, IIF, FormatFloat, format tags and sums over the line band. The printed pages should show the computed values: shop name, receipt number, a formatted date, conditional texts, money with thousands separators and a currency sign, per-page subtotals and page numbers. The print should also write nothing to the error output. Without this, delivered and customer-made templates come out wrong or half blank.

Today the expression compiler handles only a small set of forms. It strips an inline format tag using regular expressions: either a space followed by "#n/#d/#b…", or a single bracketed expression followed by a tag. It unwraps one pair of angle brackets, recognises Page, TotalPages, Line, Date and Time, and resolves dataset fields written with or without quotes. Anything richer probably ends up as a warning or as literal text. That includes IIF, FormatFloat, variables, concatenation and aggregates.

I am replacing the regex tag split with a scan. The scan finds "#" after a blank or ">" and skips anything inside quotes, so a "#" inside a string literal no longer cuts the expression in half. The compiler will also take a compile scope instead of a bare dataset list, and the template's display format, so a tag inherits the object's format defaults. Long expressions get shortened in warnings.

The test for the command should print a 10-line receipt through a fixture template that exercises all of this into a PDF. It should pin the exit code 0 and empty stderr, which show that nothing is reported. It should also check that there are exactly two pages. Page one should hold the header texts, the formatted date "2026年3月15日", a row text, the subtotal 735.00 and "第1页/共2页". Page two should hold the grand total with thousands separators and the row count, the "大额" branch of the IIF, the taxed amount with "¥", the subtotal 490.00 and "第2页/共2页". The per-page subtotals show that sums reset by page, and the total-pages value needs the report prepared twice.